Commands such as MarkFloat report a palette change through a flag on their result, and views apparently rely on callers to pass that flag along. The document itself should tell its views when the palette changes, once per real change, so no caller can forget to.

Today MarkFloat returns a CommandResult whose paletteChanged flag the test reads directly. It is true when the orange mark color has to be added, and false on the second call, when orange is already in the palette. Views probably learn of the change only if the caller forwards that flag. I want the document to send paletteChanged to its observers itself. The test then subscribes a Listener to the doc and counts notices, and it stops reading a field on the result. That is likely why the flag goes away rather than being kept alongside.

The edge case is the repeat call. Marking thread 0 with a color already in the palette must still succeed (done()), yet paletteNotices has to stay at 1, so reusing an entry is silent. The Listener helper has to exist in the test utilities. AddTabby, Append and the other command tests need the same rewrite, and so does any code that reads paletteChanged, which still needs a look.